Entries that another client stored with a day in another form, such as "2004/03/+4" or "2003/03/4 ", appear on the 4th in the month pages. The in-program pages treat them differently. The page of the same day in earlier years leaves them out, and a search limited to a period drops them whatever the keyword. The search page should also write an entry's genre exactly as the month pages do, in both layouts, and show the keyword only as plain text. Highlighting should not mark or split anything inside an HTML comment. Until these are fixed, the in-program pages disagree with the site the user publishes.

The period check in `SearchRequest::inPeriod` parses the stored day with `Dates::parseDay`. That accepts only the regular form, so "2005/03/+4" and "2005/03/4 " come back empty and fail the period test. Their entries vanish from a search with a period, even though the March page shows them on the 4th. The same-day page probably matches earlier years in a similarly strict way. "2004/03/+4" and "2003/03/4 " are missing from it while "2002/03/04" is listed. I still need to check how that page picks its rows.

The rule the month pages follow is simple: the day keeps its month, and its day of month is taken from the last two characters. I will add a fallback, `dateOf`, that tries `parseDay` first. When that fails, it requires at least nine characters with slashes at positions 4 and 7. It then builds the date from the first four characters, the two after the first slash, and the last two, and rejects anything that is not a valid date. `inPeriod` will use it, and the same-day page should go through the same rule. I prefer this to rewriting stored days or matching text patterns in SQL. The stored string must stay as it is, because it is the anchor ("#2004/03/+4") and the visible label. Text matching would miss "4 " or "+4" unless every form were spelled out. Related code already works this way: the divided-page links and feed items now go through the page map's stored day, so alike days share the page named after the first of them.

Near misses matter for the same-day page. "2004/03/+5" and "2004/03/14" must stay out; the second ends in "14", not "04". "2004/04/+4" is in another month. "2005/03/+4" is in the year being shown, so it is not an earlier year. The three that qualify should come newest first: 2004, 2003, 2002. For the period search, "2005/04/+1" and "2005/02/+9" fall outside March 2005. Three entries should remain, and each should be linked under its own stored anchor. I will run that check with an ASCII keyword and a Japanese one. Those probably take different search paths, and both have to agree.

The genre is a separate problem. Another program may store markup in it. The month page writes it unchanged inside its label: "[…]<A NAME=" in one layout and "<NOBR>[…]</NOBR>" in the other. The search page has to use the same label and the same result-list line, in both HTMLType settings and for keywords that themselves contain markup. The keyword, though, must appear escaped in the "キーワード：" line. In the raw page it should occur exactly once, in the body, so that nothing else in the page echoes it unescaped.

Highlighting has to treat a comment as running until its own "-->". A ">" or "->" inside the comment does not end it. "<!-->" and "<!--->" are complete comments. An unclosed "<!--" takes the rest of the text. Matches inside a comment get no mark, and no mark may start or end inside one. The table will gain cases for each of these rules. The search test body will gain a comment containing the keyword, so the written page shows the comment left whole.

The tests need to include the design and month-entry headers in order to build the month page directly through `HTML3::WriteRaravPage` with a day page map, so the search label can be compared with what the month page actually writes.